The OSS and S3 stores each keep their own copy of code the shared transfer layer also needs. Both turn a listing prefix into a folder ending in "/". Both build the same "delete fail {} of {} keys under {}, first: {}" error, and the OSS store has a private helper for removing a local file when it is there. These copies can drift apart and give different messages or folder handling per store. I want one shared behaviour that every store follows, so the stores stay consistent and the message text stays identical.

Today OssStore::list_objects takes a raw prefix, converts it with py::str, and appends "/" when it is non-empty and does not already end in one. S3Store::list_objects does the same normalisation in its own way, using endswith. The Backend interface now documents that list_objects receives `folder`, a prefix that is empty or already ends in "/". So I drop the normalisation here and pass `folder` straight to oss2.ObjectIterator, both in the tree form and in the form with delimiter "/". The caller in the transfer layer probably has to normalise before calling, and I still need to check that every call site does. If one passes a bare prefix, the listing would also match sibling keys that share the prefix.

OssStore also has a private static discard that calls os.remove and swallows FileNotFoundError. The transfer layer has an equivalent discard(const Backend&, path) that used to sit in its anonymous namespace. It goes through g(b, "os") rather than the module global G, so OSS can call transfer::discard(*this, path) in put_marker's error path and again after success. I then delete the private helper, and the now-empty private section goes with it.

The delete-failure Et moves into transfer::raise_delete_fail, declared [[noreturn]]. OSS passes missing, keys.size(), prefix and the first missing key. S3's check_deleted passes the error count and the first error. The message text must stay byte-identical.

Tests should pin down three things. Listing with an empty folder or one ending in "/" gives the same keys as before. The delete-fail message keeps its exact wording. A marker whose temporary file has already gone does not raise when discarded.